The main window offers no way to see calculated reflections against a measured diffraction pattern. Users want a pattern view that updates after every calculation and stays in step with the selected row of the result list. This lets them compare lines and peaks without exporting first.

Today TForm1 holds non-owning pointers to its sibling windows: about, Excel and results. Each is handed in through a small setter. After a calculation, showOutcome ends by refreshing the result list and the count. I'll follow the same pattern for the new PatternWindow. The header gets a forward declaration, a pattern_ member defaulting to nullptr and a setPatternWindow setter. Unlike the other setters, this one is declared only and defined in the source file. It has to wire the BitBtnPattern button, tie ListBox1's current row to selectRow in both directions, and accept an offered wavelength into Edit8.

Because pattern_ may stay null, showOutcome must guard its showLines call. The setter also pushes the current state_.list and state_.lambda at once, so the view is not empty until the next calculation. The cross-selection loop deserves a look. rowClicked sets the list row, which fires selectRow back. It probably must not re-emit. A test should pin that a row click selects the matching list row, and that a recalculation refreshes the lines.